Today the external updater's output is forwarded straight to our standard output. When the command-line tool runs updates, that output mixes with the tool's own results, including its JSON, which breaks anyone parsing them. The updater's output should go to standard error instead, or, with --json, be captured and reported per folder. The locks guarding the update should stay held for as long as the updater runs, even if the updater outlives us.

Right now Updater_Run::Start always sets QProcess::ForwardedChannels, so whatever the updater prints lands on our stdout. That is fine for the configurator but not for the tool. I want a setting on Updater_Run that says where the output goes. Forwarded stays the default, so the configurator keeps its behaviour. A second mode sends both streams to our stderr; on Windows I set the startup handles in the create-process modifier, elsewhere I dup2 stderr onto stdout in the child. A third mode writes both streams into a file that is read back once the updater has ended. I avoid piping to ourselves because an updater that outlives us, left running past Wait_Limit_Ms, would die writing to a closed pipe. The tool picks the file mode with --json and the stderr mode otherwise.

I also need the work locks to pass down to the started program. I keep a list given through a setter, mark the locks inheritable only around m_process->start(), then clear the list, so no later program inherits them. On Windows that means inheritHandles must be TRUE. Update_Sequence has to take the locks before building the images, which now happens inside the sequence. Tests should pin down that stdout in JSON mode carries only JSON, and that the locks stay held while a left-running updater lives.